The two ways a sandboxed shell is confined handle the opened extra paths differently. The bubblewrap wrapper matches each descriptor to a rule by path and access, using each one once. Self-confinement matches by path alone, so a path given as both writable and read-only can have its rules reach it through the wrong descriptor. Both back-ends should pair every descriptor with exactly the rule it was opened for.

Right now `prepare_sandbox` passes `extras.opened` into `bwrap_command`. There, `add_bind_fd` scans for an unused entry with the same path and writability, and a `used` vector stops a descriptor from being bound twice. The other branch builds `confinement_rules` and then sets `rule.fd` on every rule whose path equals an opened path. It ignores access, so the last matching entry wins. The same pairing is done twice, and the two versions disagree. I want to do it once, on the shell rules, before branching. Each opened extra fills in the first rule that has no descriptor yet (`rule.fd < 0`) and matches its path and its access (`Full` means writable). After that, both back-ends just read `rule.fd`.

`bwrap_command` then drops its `opened` parameter and emits `--bind-fd`/`--ro-bind-fd` whenever `rule.fd >= 0`, otherwise a normal bind. `OpenedPath` no longer belongs in the bwrap header, so it moves next to `PreparedSandbox` along with the `util/fd.hpp` include. `confinement_rules` goes away, and the self-confinement rules become `system_rules` followed by the matched shell rules. `prepared.opened` is moved once, after either branch, so the descriptors stay open. Callers of the old signature or of `confinement_rules`, including tests, still need a look.

Tests should pin down three things. A path listed both writable and read-only gets two distinct descriptors, each on the rule with the right access. System rules never carry one. `bwrap_command` emits the fd form only for rules that have a descriptor.